Parsing a request line repeats per-byte work that the code reading the head may already have done. It scans the whole line for control bytes, and in strict mode it checks every target byte again. On hot request paths this costs time. Callers that have already checked each byte should be able to skip the repeat scans, and the results must stay the same for every input.

Today ParseRequestLine finds the last space and refuses a line without one. It then walks every byte of the line and refuses any control byte with 400. In strict mode it goes on to the target check, where IsTargetSyntax walks each character through IsTargetChar and checks the hex digits after each "%" in the same loop. A caller that scans bytes while finding the line end has probably already rejected control bytes, and when strict it has already checked the token, target and version characters. The parser then repeats that work.

I'll add a defaulted ABytesChecked parameter, so existing callers keep their current behaviour. When it is set, the control-byte loop is skipped. IsTargetSyntax also gets the flag and skips its IsTargetChar pass. Its "%" check becomes a loop over find('%'), which still runs either way, because percent-escape shape depends on neighbouring bytes and is not a per-byte property. I prefer a flag to a second function, so the structural checks live in one place.

The callers that pass true still need a look to confirm they check what the comment promises. Tests should show that true and false give the same refusals for any line that does pass the caller's byte checks. Cases to cover are "%" near the end of the target, "%" with non-hex digits, and a line with no space.